The app can run an external tunnel tool so the POS server is reachable from outside. Right now that tool has no hold on the server's request handler, and it is not told to stop when the server shuts down, so it can keep running after the server is gone. The tool should serve the same requests as the server and end when the server ends.

In runMain the handler is built as a local `Handler h = handler(app)` and passed straight to `HttpServer server(h, false)`. Nothing else in App keeps it, so any component that needs to route requests into the same logic, such as the tunnel, has no way to reach it. On the shutdown path the code brings dulieu.json up to date, calls stopJournal, logs "Đã dừng phần mềm" and returns 0, but it never touches app.tunnel. That is probably why the tunnel tool outlives the server.

I will store the handler on the app as `app.mainHandler = h` right after it is built, so everything shares one handler and nothing builds a second copy. On shutdown I will call `app.tunnel.reset()` after stopJournal, which relies on the tunnel's destructor ending the child tool. That destructor behaviour still needs checking. A test should start a fake tunnel tool (the helpers now expose fakeToolPath) and check that the tool is gone once runMain returns.